When two products install the same file name, removing one product can do the wrong thing to the file. Uninstall now only knows what its own script remembers: if it kept a former file aside, it puts that back; otherwise it deletes the file. If a second product installed over the first, removing the first either deletes the second product's file or restores a stale original over it. Uninstall should respect the order in which products placed the file. A file that another product still stands on should stay. Otherwise the right earlier file should come back, or the file should go.

Today RemoveFileItem handles the end of a non-shared product file by itself. It skips the installer's own path and shared items. It then asks ctx.former.KeptFilesOf(file): if that list has entries, TakeAndPutBack removes the product's file and renames the kept one back. If not, it deletes the file, reporting "not found" or a delete error. That answer only reflects this product's own script. The copy engine now pushes a layer per owner on a target name where a file was there or a record of the name is, so the machine holds a stack that says whose file is on top and what lies beneath. Uninstall has to withdraw this product's layer and act on what that tells it.

I will have MakeRemovalContext ask AnyLayersStored once and store the answer in ctx.layersStored. Then machines without any records pay nothing and keep the old path exactly. When records exist, I call WithdrawFileLayer with the product's script as owner (OwnScriptOf(ctx)), the target, and a FileScriptLayer that carries the first kept name actually present on disk. A small FirstThere helper finds that name, falling back to the first one. That way the store can still reconcile when there is no record yet.

The outcomes map as follows. If the withdrawal was recorded but the store could not be written, I keep the file and report failure; deleting it would leave the records pointing at nothing. If another product's layer remains above, the file stays. If the store names a state beneath, I put that one back through TakeAndPutBack with it as the single kept name. Otherwise I delete. If nothing was recorded, the old logic runs: kept names first, then deletion. I factor the deletion into DeleteProductFile so both paths share the same messages. The file header also needs the FileLayers include.

The install side's TakeBack has to withdraw the run's layers too, and the copy engine now pushes them. Those are separate pieces and need to agree on the owner string, which I take as the canonicalized script path; I should verify OwnScriptOf returns the same form. Tests should cover four cases. With A then B on a name, removing A leaves B's file. Removing B brings back A's file, then removing A restores the original. With no layers stored, behaviour is unchanged. A failed store write keeps the file and reports an error.